Chart periods are passed around as bare integers. Tests write things like PeriodNumber(kPeriodMin1) to assign a series period. The bucketing and alignment code switches on magic numbers such as 2, 3, 14 and 9, and one file keeps its own copy of the tick constant. That makes the code hard to read and easy to get wrong: a mistyped number or a swapped argument compiles cleanly. I want periods handled by their names everywhere, with the type system catching misuse. Tests and callers should be able to assign or compare period constants directly, with no conversion. Bucketing behaviour must not change.

Today a series period, the inputs to AlignmentPeriod, AlignLine and AlignQuoteField, and the argument to fn::PeriodBucket and the alignment code's Coarseness are all plain int. Callers get those ints by wrapping the named constants in PeriodNumber(...). The switch statements match literal values instead: 2 for tick, 3 and 14 for one-minute and time-sharing, 4 through 7 for the minute periods, 8 and 13 for day and multi-day, 9 through 12 for week, month, quarter and year. The function file also declares a private constexpr int kPeriodTick = 2, which duplicates knowledge that belongs with the period definitions.

I want one period type and the named constants to be values of that type. Then a Series period field is assigned directly (s.period = kPeriodMin1), and the switches can use case kPeriodMin5 and so on. I could keep int and just swap the literals for PeriodNumber(...) calls. That would read worse, and it would still let any stray integer through. A distinct Period type in the signatures of PeriodBucket, AlignmentPeriod, AlignLine, AlignQuoteField and the internal Align and Buckets helpers makes a wrong argument a compile error.

The mapping has to stay exactly the same. In PeriodBucket, tick returns the raw time. One-minute and time-sharing use ceilDiv by 60, and the other minute periods divide by 300, 900, 1800 and 3600. Week uses WeekNumberOfDay. Month and quarter use year times 12 or 4 plus the month or quarter index, year returns the year, and the default returns the day, which covers day and multi-day. Coarseness keeps its ranks 0 through 10, its pairing of time-sharing with one-minute and multi-day with day, and its default of 6. I will check each enumerator against the literal it replaces rather than assume the order. Once the tick constant lives with the period definitions, the local kPeriodTick has to go, or it will clash.

Everything that touches periods has to follow. The Series period field needs the new type. The test helper Bars(int period, ...) becomes Bars(Period period, ...), and every test that used PeriodNumber for a period now uses the constant itself: the live-fold tests, the evaluator alignment tests and probably others. Code that still needs the number, such as storage, formula dispatch or a UI period selector, probably keeps PeriodNumber or an explicit cast. I still need to look at where periods cross into file formats and formula arguments. PeriodBucket's default case has to stay reachable for values the switch doesn't list.

For tests, the existing expectations carry most of the weight. AlignmentPeriod should still pick the coarser of day and week, keep time-sharing over one-minute, keep multi-day over day and keep year over quarter. The five-minute-to-day alignment and the one- and five-minute live-fold labels should produce the same times as before. These tests now pass periods by name, so they do not pin the old literal mapping to the new enumerators.